When the folder picker opens, the preselected folder is selected but shown collapsed, so the books inside it are hidden. It is often not even scrolled into view, because the tree is still loading folders when the pick is made. The keyboard focus also does not start in the folder tree. When the picker opens, the picked folder should be expanded and centred in view, and the tree should have focus, so the user sees the books at once and can navigate straight away.

Right now `setFolder` looks up the model index for the folder. It sets that index as current on `Dir1` and calls a plain `scrollTo`. The node is never expanded, so its contents are hidden. `Dir1Model` is a `QFileSystemModel`, which reads directories in the background. When `setFolder` runs from `formLoad`, the parent directory has probably not been read yet, so the tree cannot place the row and the scroll does nothing useful. To fix this, `setFolder` will expand the index and scroll with `PositionAtCenter`. I will also hook `directoryLoaded`: when the folder that finishes loading is the parent of the current index, I scroll to the current index again, centred. Comparing against the current index, and not a stored path, keeps this correct after the user or code picks a different folder. A load of an unrelated directory does nothing.

I considered forcing a synchronous read of the directory. `QFileSystemModel` has no clean way to do that, and the signal fits its design. `formLoad` will also call `setFocus` on `Dir1` after `setFolder`, so the keyboard works straight away. The test should check that after `formLoad` the current index of `Dir1` is expanded. Centring depends on asynchronous loading and layout, which is harder to pin down reliably in a test. The existing checks on the picked path and book name should still pass.